Loading CFDI / Carta Porte documents is slower than it should be. Every attribute a reader reads asks which SAT schema declarations apply to its element. Each such lookup builds a fresh node object and a fresh name string for every ancestor up to the root. The lookup should cost far less and give exactly the same results.

Today `Declarations` climbs from the element toward the root with `parentNode()`, which makes a new `XmlNodePtr` at each step, and it collects each `baseName()` into a `QStringList` until it meets `root`. It gives up with an empty `SatAttributes` if a parent is missing or is not an element, or if more than 16 names are already collected, so at most 17 names are ever considered. Readers call this for every attribute, so the node objects, the name strings and the growing list add up across a whole document. I want to read the names straight from the parsed document without making any nodes. I'll add an `XmlNode::rawAncestry(most)` that returns pugi's stored names as views, nearest first, and stops at the first non-element or after `most` names. The names then go into a `QVarLengthArray` sized 17, so nothing is allocated on the heap for the list.

The raw names keep their prefix, so I strip everything up to the first colon to get the local name before comparing with `root`. The element's own name is still checked first, as before. If 17 names pass without reaching `root`, or the climb hits the document, I return the empty result. I'll also do that when `rawAncestry` comes back empty, for example when the node is an attribute. I believe this keeps the old bound and the old failure cases. Tests should pin down a few things: prefixed and unprefixed names give the same path, an element that is the root itself works, a chain that exactly reaches the depth limit works while one just past it fails, and a chain that never meets `root` fails.